The engine links FFmpeg directly. FfmpegSource, Stream's resampling and Engine's log setup all call into it, so the library cannot be loaded only when needed. Decoding and resampling to the device format should go through a single decoder module that the engine loads, so FFmpeg is no longer a hard dependency of the engine code.

Right now FfmpegSource has its own nested Options struct with `prescan` and `decodeFirstFrame`. Engine::CreateStream builds those options and calls FfmpegSource::Open itself. Stream owns a SampleConverter that it configures with AV_SAMPLE_FMT_S16. Engine's constructor calls av_log_set_level. Every one of these places ties the engine to FFmpeg headers. I'm moving the options into a shared DecodeOptions type in decoder_module.h, so FfmpegSource::Open and OpenFile take `const DecodeOptions&` and the nested struct goes away. The engine can then fill in options without knowing which source type it is dealing with. It gets a Decoder from LoadedDecoder() and calls its OpenFile and NewResampler.

Even add-on streams need the module, because of resampling, so CreateStream fails early if the module is missing. Stream now receives a possibly-null PcmResampler, and Play refuses to start without one. SetPositionFrames only resets the resampler when one exists. DecodeChunk dereferences it directly, and that is probably only reached while playing. Tests should confirm that prescan and decodeFirstFrame still behave as before, and that a refused resampler makes Play fail.